The about button has no test of its own. Nothing checks that a left click opens the about view and a right click does not, or that the view shows the about image with the version text, white and left-aligned in its box. Nothing checks that a left click on the view closes it, or that opening and closing it never reaches the parameter listener or the edit bracket. I want this behaviour pinned down next to the other control tests. A later change to the splash or modal handling would then fail loudly and not simply leave the about screen broken or stuck open.

CAbout is already part of the editor. The editor source includes its header, and the about control's background is the 870 by 101 skin image. Its behaviour is not tested at the control level. The control tests use a ControlTestFrame with a driver that clicks, advances time and reads back the surface pixels, so they give me everything I need. I include the CAbout header in the test file and build one directly in that frame.

I don't want the real skin image here. Its busy pixels would make text hard to find. I use a synthetic 700 by 100 bitmap filled with one dark colour, 0xFF202020, and pass a text origin of (520, 57). Any pixel that is not dark must then come from the view's own drawing. I scan the surface and split it into the version box (x from 520 to below 620, y from 57 to below 72) and everything else. Outside the box nothing may change. Inside I count pixels whose three low bytes are all above 0xC0. Checking all three channels means channel order does not matter. At least some of those near-white pixels must sit at x below 526, which catches a switch to centred or right-aligned text. A threshold of more than 20 white pixels is loose enough to survive font differences yet still proves text was drawn.

The interaction order matters. A right click on the button must leave no modal view and keep the value at 0. I advance time by 1000 before each click after the first so that no two clicks can be taken as a double click. That is probably what the driver's clock is for. The left click must then open a modal view. I check its class name, CSplashScreenMyView, check that its size is the image rect (0, 0, 700, 100), and check that the control's value becomes 1. Opening it must leave the editor's calls and edits lists empty. The about button is not a parameter, so neither the listener nor the begin/end edit bracket should ever hear of it.

Closing has its own edge cases. A right click on the open view must keep it as the modal view. A left click anywhere on it, here at (100, 50), must clear the modal view, return the control to 0, and remove the view from the frame so that isChild is false. A view that is only hidden would fail that check. Finally, one more left click on the button must open a fresh modal view and set the value back to 1, with still no listener calls. This guards against state left behind by the first open and close.

Nothing outside the test file should need to change for this. The editor-side clock hook and readout fixes going in alongside it serve the editor-level tests, not this one. If the pixel check turns out to depend on the font, I will keep loosening the white count rather than tighten the box. The box bounds and the left-edge condition are the parts worth holding firm.